Block kinds are plain ints compared against loose bk* constants. Nothing stops a loop type or a stray number from passing as a block kind, and signatures that take several ints are easy to misuse. Block kinds, and loop kinds likewise, should be distinct typed values that the compiler checks everywhere they are used, including the scheme picture's redraw.

Today SchemePicture::Redraw walks the cells up to d.LastBlCol and d.LastBlRow, both capped at MaxCols and MaxRows. It skips any cell whose Kind equals bkNone, because that cell's tile is just background. Kind is an int, so the comparison compiles against any integer. Elsewhere the same int carries a step's kind, the begin and end kinds that ReadSteps expects, and the return of PageEditor::CellKind. The loop-type argument to Insert is an int too, so mixing a loop type with a block kind goes unnoticed.

I am turning the kinds into a scoped BlockKind enum, and loop types into LoopKind. Every comparison then has to name BlockKind::None and its siblings, so this check becomes cell.Kind == BlockKind::None and behaves as before. Because the enum is scoped, every bk* use across the project breaks at compile time until it is converted. That includes places like the static_cast to int in Description. Existing tests, such as the cell-selection cases, should keep passing once rewritten with BlockKind values.